The stream test helpers for invalidations have grown copies of the same things. The connect-delegate tests build their own data record and their own draining-record constant, and the WTP host helper has a second copy of both. Each fixture also installs and tears down its own log sink, and keeps its own function-plus-message line formatter. The same goes for the "message/drain/error" event noting and for replying to a recorded HTTP request. These should live in one shared place so the stream, delegate and host tests build records, capture logs and note events the same way. Fixes should then be made once, and not drift between copies.

The connect-delegate tests build their records by hand today. A local DataRecord(message_id) spells out the JSON for a message from "/topics/a" with data {"v":"1"} and wraps it in StreamRecord and MessageValue. A file-level kDrainingRecord holds the CONNECTION_DRAINING control record. The assertions read log output through the fixture's LogLines() and look at levels through log_->entries(), where log_ is a shared pointer to a recording instrumentation provider. The fixture's constructor points the Logger sink at it and raises the global level to FINE, and its destructor undoes both. The WTP host helper does the same setup, and it has its own three-argument DataRecord and its own DrainingRecord.

So the same record shapes are written in two places, and the log sink setup is written twice as well. That is the real trouble. A change to how a data record looks, or to how the log is captured and restored, would have to be made in each copy. I am moving the three-argument DataRecord and DrainingRecord into the kmq stream fixture header, inside the internal namespace. The host header will only pull them in with using-declarations. The sink and level handling goes into a scoped log capture object. Its lifetime gives the setup and the restore, so the fixtures no longer need hand-written constructors and destructors. That object offers entries(), texts(), TextsFrom(file) and FunctionLines(), the last being the "<function> <message>" view that LogLines() used to build. Event noting moves to a shared ConnectNoting, and the host's Reply defers to RecordingHttpClient::Reply.

In this test file the effect is mostly mechanical. The local DataRecord clashes by name with the shared three-argument one, so I rename it MessageRecord and have it call DataRecord(message_id, "/topics/a", R"({"v":"1"})"). This gives the same JSON as before: message_id, then from, then a data member, since the data string is not empty. Delivered() stays as it is, so every expected event string is unchanged. kDrainingRecord goes away in favour of DrainingRecord(). kDeathRecord stays local, because only this file uses it. Each LogLines() becomes log_.FunctionLines(), and each log_->entries() becomes log_.entries(), now that log_ is a value and not a pointer.

I considered keeping LogLines() as a thin fixture wrapper to keep this file's edits small. But the point is a single vocabulary across the stream, delegate and host tests, and a wrapper would just be one more name to keep in step. Calling the capture object directly is plainer.

One edge to watch is the exact JSON text. The tests compare log lines such as "ParseMessage Got json " plus the value, and the delivered strings. The shared builder must produce the same bytes the old local one did, or those expectations shift quietly. It does: same field order, no spaces, and "data": is added only when data_json is not empty. Another edge is the order of setup and teardown. The capture must install the sink before the stream logs anything and restore the INFO level and a null sink afterwards, as the old destructor did. That needs a look in the capture's own code.

No test intent changes, so the existing tests are what pin things down. Messages still arrive in order and the drain still comes after the draining record and a successful end. The "draining anyway" INFO line still appears when no notice came. The oversize cancel still logs at ERROR, the DataMessageOfDeath cancel still keeps reading, and the zero-length record still trips the ReadValue assertion. If all of these pass unchanged, the shared helpers and the log capture behave as the removed copies did.